Each profile keeps a single set of compile settings, and that set belongs to one game. If I change the profile's game from Quake to Quake 2 and then back to Quake, my Quake settings are gone: the game folder, mod, engine and steps are all found again from scratch. The same happens going the other way. I want each profile to remember what it last held for each game separately, so that switching game and back brings those settings back unchanged. Profiles saved before this should keep their current settings for the game they were saved with.

Right now `LoadCompileSettings` reads one section, `keys::CompileSection(cfgName)`. `StoreCompileSettings` clears that section and rewrites it in a `StoreBatch`. In `CompileSettingsFor`, when the caller asks for a game that differs from the stored one, the stored value is reset and the code falls back to discovery. So the panel only ever remembers one game's settings per profile, and each switch overwrites the other game's settings. That is the cause of the loss.

I'll add a second place to keep settings for each game, `CompileForGame\<cfg>\<game>`, with the same keys as the main section. The main `Compile\<cfg>` section stays the "current" one, and `LoadCompileSettings` keeps its meaning for callers and tests that read it directly. To do that, I'll pull the read and write bodies into `ReadSection` and `WriteSection` in the anonymous namespace, each taking a section name. `GameName` will give the "Quake" / "Quake 2" string used for both the Game key and the section suffix. The new `LoadCompileSettingsForGame` first tries the current section if its game matches, then falls back to the per-game section. It forces `game` on whatever it finds, so an odd Game key in that section can't confuse things. Then `CompileSettingsFor` calls it whenever a game is requested.

On store, I write both the main section and the section for the settings' own game. I don't want separate per-game storage alone because the main section is already what other readers and older profiles rely on. Profiles saved before this change also need handling. Their only copy lives in the main section, so when a store changes the game I first copy the previous main-section settings into their game's section, then overwrite. That keeps the old game's settings without any separate migration step. All of this has to stay inside one `StoreBatch` so the writes land together. `WriteSection` removes the section before writing, so stale step keys from a longer list don't survive in either place.

Tests should pin down three things. A Quake → Quake 2 → Quake round trip should restore the gameDir, mod, engine and steps exactly. A profile that only has an old-style main section should keep its settings after switching to the other game and back. And a game that has never been stored should still return nothing, so discovery fills it in.